The HTTP client is gaining ranged downloads, so it will soon read Content-Range answers straight from servers and mirrors. The header-parsing fuzz target does not yet feed those answers to the range reader. I want every Content-Range header line the fuzzer produces to go through that reader as well. Each range it accepts should be checked for sane bounds, and it should hold only if the text is exactly the one canonical spelling. That keeps lenient parsing of untrusted server text from slipping through.

Right now the fuzzer's header-line path parses the status line and pulls Content-Length out with MatchHeaderLine. It never looks at Content-Range. ParseContentRange is now what reads a server's answer to a Range request, and the curl transport passes header text to it through Utf8ToWideLenient. So the fuzz input should take the same route: widen leniently, then parse. When the fuzzer matches a Content-Range line, I pass its value to a new check. Any input that is rejected is simply ignored.

For accepted input I assert the structural bounds the parser promises. These are first <= last, and last < INT64_MAX so that last + 1 still fits as a signed length. The total is either -1, meaning "*", or non-negative and greater than last. Bounds alone are a weak oracle, so I also check that the result round-trips. I rebuild "bytes first-last/total" with std::to_string, using "*" when total is -1, and require it to equal the input text exactly. That catches leading zeros, a plus sign, extra spaces, a different case for "bytes", trailing junk and a second slash. Any of those getting through would mean the parser accepts a spelling it shouldn't. The unit test in the session tests already lists these spellings, and the fuzz check generalises them. I also update the header comment to mention the new case.